The Description tab of the extension editor is empty today. It has no controls, and nothing runs when the tab is shown or left. Users cannot see or edit the extension's description or its UI-access text. The tab should show both texts in two labelled boxes, and leaving the tab should write any edits back into the document. An element that holds structured content the boxes cannot represent should be shown but left untouched. The text must round-trip faithfully, including no-break spaces and text split across several CDATA pieces.

At present buildDescriptionPage, TabSheet5Show and TabSheet5Hide all have empty bodies. The tab therefore never gets its widgets, and the description and ui-access elements under the root are never read or written. I need to create two captioned QPlainTextEdit boxes (Memo1 under "Description", Memo2 under "UI-Access"), fill them on show, and store them on hide. I'll put geometry, word wrap and scrollbar policy in a small placeMemo helper. The configuration page probably wants the same setup, since its test expects WidgetWidth wrapping and scrollbars always off on Memo3.

The real work is deciding what a box edits. The saved skeleton writes the description as CDATA inside the element, and the serialiser splits a CDATA section wherever the text contains "]]>". So the leading run of Text and CDATA children together forms one logical text. I'll join their values when reading, and when writing I'll set the first piece and drop the rest. There is one more layout to accept: an element whose first child is itself an element holding only text. Then that child is the holder. Anything else, such as mixed markup, can't be edited as plain text without losing structure. For that case I'll disable the box, show the first child's XML for reference, and have hide skip any disabled box so the document stays as it was.

I could simply replace the element's whole content with one new CDATA node on every hide. That would reorder or flatten content the user never touched, and it would turn text nodes into CDATA for no reason. Reusing the first existing piece keeps the node type and position. I only create things when they're missing. If the element is absent and the text isn't empty, I append a new element to the root. If the holder has no leading text and the text isn't empty, I append a CDATA section. An empty text with no element creates nothing, so showing and leaving the tab on a file without these elements doesn't add empty tags.

For reading the box, toPlainText turns no-break spaces into ordinary spaces, which would silently change the document. Instead I'll read the raw document text and map only the paragraph separators to line feeds. This belongs in a shared memoText helper, because the configuration box needs the same treatment.

Edge cases to keep in mind. An element that exists but is empty counts as its own holder, so it is editable and shows an empty box. An element whose first child is an empty element is not editable, because childCount() must be positive. An element that starts with text and then has a child element keeps that trailing element, because I only touch the leading pieces. In the non-editable case, the box shows just the first child's XML, not the full content.

Tests should check that the labels, geometry and wrap settings are right, and that the CDATA skeleton loads as "description" and "ui-access". They should check that text split into several pieces is joined and then collapses into one piece on save, and that no-break spaces survive. They should cover the missing-element cases, both with and without text, and check that an element holding other markup gives a disabled box whose content is unchanged after hiding the tab. A round-trip save should produce the same bytes as the skeleton.